On servers installed in a language other than English, the repair's backup step breaks down. The progress bar never moves, and after a failed write the half-written file is not found. We also verify the files we asked for, not the files the server actually recorded. Cancelling is unreliable in two ways. A cancel pressed just before a run can be lost, and a cancel that arrives after the server has finished still counts the backup as failed. The backup should work in any server language, verify the recorded files, and handle cancels correctly.

Today `percentProcessed` looks for the English tail " percent processed." at the end of the text and reads the digits in front of it. `halfWrittenFile` looks for "Write on " followed by a quote and returns whatever name sits inside. Both depend on the server's English wording. A Chinese server says "已处理百分之 30。", so progress is never reported and a failed write leaves its file undetected. `ServerNotice` already carries the message number, which does not change with language. So I will match on the number (3211 for progress, 3202 for a failed write) and keep the text only for the figure or the file name. I will keep these numbers as named constants in the header, along with 3014 (backup written) and 3262 (set valid), because the run needs those two as well.

Once the number is matched, the figure in a progress message is the first number in the text. Driver prefixes like "[Microsoft][ODBC Driver 18 for SQL Server]" contain digits of their own, so I strip every leading bracketed part first. An unclosed bracket means nullopt. I accept at most three digits and reject anything above 100, so "250" or "99999" never reaches the progress bar. For a failed write I cannot rely on the words around the quotes. Instead I look for the relative file name we asked for, directly followed by a quote, and take everything back to the matching opening quote. I accept the result only if that name is the whole quoted string or is preceded by a backslash or slash. Posix folders are covered, and another program's "QMDATA_….bak" is not mistaken for ours. This means `halfWrittenFile` takes the notice and the requested file.

The order of the run also changes. I read both paths from `backupHistoryQuery` first and then verify those exact paths. The history is the server's record of where the backup went, and it still gives this backup's file when someone else backs up later. For cancels, `runReporting` will fill an outcome. It records whether the statement's done message arrived and keeps the messages for the failure report. If the done message came but a cancel followed, or the statement ended after a cancel, a history lookup that must never throw decides whether the backup really finished. I also add a check that ends a run at once when a cancel came before it. To keep a stale cancel from killing the next run, the window must clear the flag on its own thread before it starts. The callers in the backup window still need a look to add that call.

The text tests should cover both functions in several languages and the edge cases: a driver name containing a number, the same words under another message number, no number, values above 100, an unclosed prefix, a different file, and single quotes with no folder. The integration test should pin the new batch order, with the history queries before the verify statements on the returned paths. It should also cover a cancel that lands late, after the server has finished.